Opening or changing the accrual date of a 60A, 60S or 60T declaration goes back to the reference database several times: once for the list of concepts of the version, again for the chosen concept, again for its version date. If a read fails half-way, the form can be left with a date whose concepts were never loaded, so the date entry carries its own save-and-restore. The concept table of the model should be read once when the declaration is set up, and later date or concept changes answered from memory. Behaviour seen by the user must not change.

Today `cDecDatos60x::ObtenerDatosConcepto` and `CargarListaConceptos` each call `servidores::Declaraciones(RutaBDLec())` with MODELO, FECHACON and `Idioma()`, and `ObtenerDatosConcepto` also with CODCON. `Declaracion60X` chains them: `ComprobarFecha` asks `ObtenerFechaConcepto` for the version, then `ActualizarConceptosFecha` reloads the list and the concept. Any of those reads can throw, which is why `TomarFecha` snapshots an `Estado` of the record, concept, screen, lists and rates, and restores it in a catch. That rollback exists only because the database is read in the middle of a date change.

I want to remove the need for it rather than make it stronger. The plan is to read the concept table for MODELO once, into a catalogue object, when the declaration is initialised: for a new declaration, in `PrepararListas` for a stored one or a copy, and in the remaining branch. The two `cDecDatos60x` methods then take the catalogue as a parameter. `CargarListaConceptos` becomes const, and the version for FECHADEV comes from the catalogue. After that, a date change cannot fail partway through on I/O, so `Estado`, `EstadoActual` and `Restaurar` can go, along with the Servidores include in the screen logic. Passing the catalogue in, instead of caching it inside the shared `oDecDatos60x()` instance, keeps that record free of a hidden copy that could go stale when MODELO changes. `ObtenerFechaConcepto` stays declared for now. Its remaining callers still need a look.

The tests have to follow the new signatures. In each test I read the catalogue from `d.MODELO()` and reuse it. The edge cases to keep pinned down: a code the version lacks (DNO in 2009) clears CODCON and every concept field; FECHACON 0 gives a single empty entry; and the same catalogue answers 8 entries at 20090101 and 9 at 20020101. One catalogue must therefore serve several versions.

Language is the subtle case. The existing test switches `Valores().Idioma` to Basque after the first lookup and expects "Truke-letrak". With the catalogue read before that switch, the test now also checks that the catalogue keeps both descriptions and picks the language at lookup time, not at read time. I'll keep that ordering deliberately.